In the report windows (periodic report and sales report), the mode radio buttons do not behave as a single Tab stop that follows the chosen mode. If a mode is chosen without taking the focus, as a screen reader does when it presses a button, the window can reopen with Tab landing on the wrong mode, or stopping on several modes. Then Tab does not go straight into the fields of the active mode. The chosen mode should be the one Tab stop among the modes. Tab should then move through that mode's fields and on to the options below. Arrow keys should still move between modes and choose them. This matters for keyboard and screen-reader users.

Today `ReportWindow::ModeChanged` only enables the group box that belongs to the checked radio button and disables the others. It leaves every mode button's focus policy alone. So which mode Tab reaches depends on Qt's usual handling of exclusive radio groups, which tracks the button that last had the focus. When a mode is chosen by `click()` without taking the focus, as an accessibility press does, the focus chain can still land on a mode that is no longer checked. The enabled fields then sit further along, or Tab order looks wrong.

The fix I want lives in `ModeChanged`, because it already runs whenever the mode changes and already loops over the three buttons beside their boxes. On each pass I give the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`. The unchecked modes drop out of the Tab chain, but a mouse click can still focus them. The chosen one becomes the only Tab stop. To do that, the local array has to lose its `const`, since I now call `setFocusPolicy` on the buttons. I could instead reorder the focus chain with `setTabOrder`, or override focus handling per window. But the policy switch is local and sits with the enable logic. It also needs no knowledge of each window's field layout. The early return when `RadioButton1` is null stays, so windows without modes are unaffected.

One edge case is arrow navigation. Qt's arrow movement inside an auto-exclusive group should still reach buttons with `ClickFocus`, and moving checks the target. That fires the toggle, `ModeChanged` runs again, and the policies swap. I still need to confirm this in a test rather than assume it. Another edge case is a window hidden and shown again. The policy sticks on the widgets, so the reopened window should begin its Tab walk on the chosen mode. A box may also be null, so only the enable step is guarded, not the policy step.

The test belongs in the window layout test file, next to the existing focus test, and uses `wc::TabWalk` and `WindowsFixture::ClassOf`. For `TWykonywanieRaportuOkresowego` and `TWykonywanieRaportuSprzedazy` it should show the window, click a mode, hide it, show it again and walk Tab. It should then expect exactly the chosen mode's caption, that mode's fields, and the shared options. For the periodic report the options are "Raport pełny", "Wykonaj" and "Anuluj". For the sales report they are the two yes/no toggles, then "Wykonaj" and "Anuluj". The test should cover every periodic mode and the sales modes other than the first. The periodic case list ends with `RadioButton1`, so it also checks the way back to the first mode. Any mismatch or walk problem goes into the fault text, with the expected and actual stop lists.

The test should also pin down arrows. Focus the first sales mode, send a Down key press, and check that focus and the checked state both move to `RadioButton2`. Without that, dropping unchecked modes from the Tab chain could quietly break arrow choosing.

Adding a test to this fixture raises the count that the scaled run checks. That run re-launches the suite at one and a half scale and looks for the passed-tests line. It has to say 5 tests instead of 4. The file needs includes for `QKeyEvent`, `QRadioButton` and the report dialogs header, to reach `ReportWindow` and the radio members.